Loading a JSON document from disk and decoding a command message from the page should explain failures the same way. Today only the document loader says why text could not be read, giving either the reader's message without its bracketed tag or a "nested deeper than N levels" note. The command bridge just drops a bad message silently. The explained parse should be shared, so the bridge can report unreadable messages too and both paths use one wording.

Right now parse_document in this file does two jobs. It turns leading byte-order marks into spaces, and then it parses with a callback. That callback throws a local TooDeep once an object or array opens at depth kMaxNesting or more. It catches json::parse_error, strips the "[json.exception…] " prefix in reader_description, and runs the rest through text::utf8_lossy. It also catches TooDeep and reports the nesting limit. The core json module already has parse_limited, but that returns only an empty optional, with no reason. The bridge's decode_call now wants the reason, so I'm moving this logic into the core as parse_explained(text, max_depth). It returns std::expected<Json, std::string>, and here it shrinks to a single call. I'm choosing this over extending parse_limited because parse_limited deliberately parses with exceptions off, and callers that only need yes or no should keep it.

The byte-order-mark replacement stays in this file, so reported lines and columns still point into the file. In the core, depth becomes a size_t comparison against max_depth, and it uses the iterator overload on string_view. The message texts should come out unchanged. I also need to include the core json header and drop the local helpers. One test should feed a document nested past kMaxNesting and check the "nested deeper than" text. Another should feed a truncated document ending mid-character and check that the error has no bracket tag and is valid UTF-8.